The print preview opens as a small window showing each whole page shrunk to fit, so the text is too small to read without zooming in by hand. Preview should open maximized, with the page fitted to the window's width so it can be read at once.

Right now PagePrinter::preview builds a QPrintPreviewDialog, connects its paint request to doc_.playAll, and then hands the dialog to previewSeam() when one is set, otherwise it goes on down the other branch. Nothing sets a window state or a zoom mode, so the dialog opens at Qt's default size and the default zoom, which shows a whole page in a small window. The fix is to OR Qt::WindowMaximized into the dialog's window state and to switch the view to fit-to-width before the seam or the normal path runs. QPrintPreviewDialog has no public zoom setter. So I first look for the dialog's own action named "fitWidthAction" and trigger it, which should also keep its toolbar in step. If that internal name is missing I fall back to the first child QPrintPreviewWidget and call setZoomMode(FitToWidth). This needs the QAction and QPrintPreviewWidget includes.

The preview test already reaches the QPrintPreviewWidget through the seam. It should also check that the dialog's window state includes Qt::WindowMaximized and that the view's zoomMode() is FitToWidth. That pins the outcome whichever of the two paths sets the zoom.